When the controller does not accept the calibration points, the calibration dialog still offers the user to keep the result. This happens when it refuses them or never answers. Also, a refusal reply on the command channel, which belongs to another program, is read as a refusal of our own request. The dialog should only offer to keep a result that the controller has actually taken. Otherwise it should end the run, discard it, and tell the user why: refused or no answer.

Today InterpretAnswer treats a one-byte {0} reply to CAL_SET_POINTS or CAL_END as Refused, and ignores any other status. A nonzero status therefore looks the same as garbage. It also maps a command-report frame CFG_12 {2, 0} to Refused. That frame is probably another program's answer, since this program sends no command frames. On the dialog side, SendCalibrationPoints fires SendAndWait and returns true no matter what comes back. So a refused or silent controller still leads to the keep/OK step. I want a positive answer kind for a one-byte nonzero status to CAL_SET_POINTS or CAL_END. With it the dialog can require that the points were taken, not just that they were not refused. I am dropping the command-frame branch entirely rather than narrowing it. A reply we did not ask for must never decide our run.

In this test, the Refused group loses the 0x12 frame and the Taken group gets {1} for 0x04 and {2} for 0x05. The None group now lists 7/0x12 {2, 0} and still lists 7/0x04 {0}. That shows command frames count for nothing. It also keeps length checks such as 0x05 with {0, 0}. The 0x04 {1} entry moves out of None because it is now Taken. On the dialog side, I need to track refused and taken per exchange. When nothing comes back I show "no answer" (1071), unless the device left. On failure I cancel, so CAL_END goes out with a discard byte and the OK button stays hidden. The dialog test should cover both Refuse and Silent faults.